The view-tree description code is more verbose than it needs to be. Several branches repeat the same calls, such as the scroll view's content size and offset being fetched again for every component and the button's normal background being looked up on every pass over its states. The button background handling also makes the normal state a special case inside the state loop, which is hard to follow. I want this code tightened so it is easier to read and maintain. The text it produces for any view tree must stay exactly the same, because existing snapshots depend on it.

Right now `image` returns an empty string for a null picture, "picture" for an unnamed one, and the name otherwise. `color` formats the RGB bytes into a buffer, copies that into a string, and appends "/alpha" only when alpha is not 1. In `describe`, the button branch loops over Normal, Highlighted and Selected. It prints a background for Normal whenever one is set, and for the other two only when it is set and differs from the Normal background. To do that it calls `backgroundImage(Normal)` again inside the condition. The scroll view branch calls `contentSize()` once for each component it prints, and calls `contentOffset()` for each component it tests and again for each component it prints. The image view branch builds a name and then tests that it is non-empty.

None of this is wrong. It is just noisy. My plan is to give each value a local name once and make the conditions state what they mean. For buttons I fetch the normal background up front and print it as " back=" when it is present. Then I loop only over Highlighted and Selected and print each one when it is set and differs from `normal`. That keeps the output order of back, back.highlighted, back.selected, and it removes the state check inside the loop. A short `S` alias for `ui::ControlState` keeps the lines readable. For the image view, `image()` returns something non-empty for any non-null picture, so I can test `picture->image()` directly and get the same result. For the scroll view I take the size and offset once as locals. I collapse `image` and `color` into single expressions. In `color`, `text + (cond ? "/" + number(...) : "")` still yields a `std::string`, because the conditional converts to string and `char*` plus string concatenates.

I'm careful about the edge cases. A button with no normal background but with a highlighted one must still print the highlighted entry, because a non-null `back` differs from a null `normal`. A highlighted background equal to the normal one must stay hidden. Alpha exactly 1 must produce no suffix. A scroll view with zero offset must print no offset. `normal` is bound by const reference, so if `backgroundImage` returns by value, lifetime extension keeps it valid.

Tests should compare the full output before and after for a tree that covers these cases. It should include a button with distinct highlighted and selected backgrounds and one where they match normal, a disabled button, an image view with and without an image and with an unnamed image, translucent and opaque colors, and scroll views with zero and non-zero offset. Existing snapshot tests should pass unchanged. Callers of this file probably need no changes, but that is worth a quick check.